The uninstaller test for a machine with no usable temporary folder works through every dialog by hand: the confirmation, the warning and the final message. It repeats what the shared run-and-answer-yes helper already does, so it is long and can drift from the other tests. It also never checks the property its name promises: that no copy of the uninstaller ran. It should read like its neighbours and fail if a copy starts anyway. The expected message in the "what cannot be deleted is named" test should also be easier to read.

In WithoutACopyItsOwnFileIsLeftToWindows the test points TMP and TEMP at a folder that does not exist, starts arcs3uninst.exe with Start, and puts the environment back at once. It then works the dialogs itself. It waits for the question, asserts it is kConfirmText "the uninstaller itself asks", presses Yes, waits for kWarningText and presses OK, then reads the last box, presses OK and calls EndsWithoutMessages. That is the same sequence RunAndAnswerYes runs for UninstallerExe() in the test above. The only extra thing here is that the run must happen under a changed environment.

The reason for doing it by hand was probably the wish to show that the installed uninstaller itself asks the question and not some copy. That check is indirect. Whether the question comes from the original or from a copy, the dialogs look the same. A direct check is better: after the run, Copy() should be empty. I still need to confirm that Copy() reports a copy that ran in the way I expect. The failure message, "a copy ran without a temporary folder", states what the test is about.

So the body becomes one RunAndAnswerYes call on installDir / "arcs3uninst.exe", with the environment changed around it. The child inherits its environment when it starts, so it makes no difference whether I restore the variables straight after the start or after the whole run. Now the start happens inside the helper, so I restore after it returns. I hold the two names and saved values in fixed arrays of two, so saving and restoring share one index. The restore must come before ASSERT_TRUE(end) and every other fatal assertion. If it came after, a failed run would leave TMP and TEMP pointing at the missing folder for every later test in the process. A fatal failure inside the helper only returns from the helper, so the restore still runs.

What the helper returns is the text of the final message, so the expectation compares *end with kNotRemovedText, then the uninstaller's own path with kAtRestart, then installDir with kAtRestart. The existing checks on what is left in installDir, RemovalsAtRestart and ExpectKeyAndLinksRemoved stay as they are. I need to check that RunAndAnswerYes closes the final box and waits for the process to end the way EndsWithoutMessages did. If it does not, the later checks could run while the uninstaller is still working.

One edge case is the value buffer of MAX_PATH. If an existing TMP is longer than that, GetEnvironmentVariableW writes nothing and the restore sets the variable empty. That was already true before, and a temp path that long is unlikely on a test machine, so I leave it.

In WhatCannotBeDeletedIsNamed the expected message repeats " (not everything in it could be deleted)\r\n" for two folders. I pull it into a local string so the expectation names each path and its reason once. The expected text does not change, so the test pins down the same message. What the reworked no-temp test pins down is the missing-folder path: no copy starts, the original asks and finishes, and its own file and folder are left for Windows to remove at restart.